Reading a skin file whole into memory is written out twice. The skin loader has its own helper for the feedback and button pictures. The start-up code that creates the program windows has a near-identical copy for the banner text in the skin's info.txt. Each copy resolves the settings-form path to a native one, opens the file and copies its bytes. If one copy is fixed and the other is not, they can drift apart. There should be one way to read a skin file, shared by the skin loader and the window start-up, so that every skin file is read the same way.

Inside the skin loader's anonymous namespace there is a helper, ReadWhole. It calls TryNativePath on the settings-form path and returns false if that fails. Otherwise it opens the file with QFile in read-only mode and assigns readAll's bytes into the caller's string. ReadFeedbackPictures uses it for the Correct and Incorrect pictures, and the button-picture loop uses it before QImage::loadFromData. The window start-up file has ReadInfoText, which has the same body, in its own anonymous namespace, and uses it only for info.txt. That is why that file includes QFile and Paths.h.

I'll keep one copy and make it visible outside its file, rather than adding a new utility file. The skin loader already owns skin paths and is declared in a header next to LoadSkin and ParseCoords. So I'll move the helper out of the anonymous namespace as ReadSkinFile, declare it in that header, and describe its argument as a path in the settings' form. ReadFeedbackPictures and the button loop switch to the new name. The start-up code calls it for info.txt and drops its own copy. It can then drop the QFile and Paths.h includes, but it probably needs that header included, and I still need to check that it is.

Behaviour should not change. The function still returns false when the path does not resolve or the file does not open. It still reads the bytes as they are, with no text decoding, and an empty file still counts as success. A test should pin down three cases: a readable file's bytes come back exactly, an unresolvable path returns false, and a missing file returns false. That covers both the picture errors and the banner-text message.